The cursor classes expose their internal state as public data members. Any caller can read or overwrite the current record, the position, the whole-table flag or the selection. The cursor's state should sit behind a narrow, read-mostly interface so that outside code cannot corrupt it. Tests and callers should still be able to observe where a cursor stands.

In dbAnyCursor, fields such as db, table, type, currId, wholeTable, tableFirstId, tableLastId, autoFetch, maxRows, selection and plan are all public. The seekable cursor in the tests sets currId and position directly to jump to a remembered row. The tests and BuyerPage read cursor.position. Once these fields move to the private section, every such access breaks. This test file needs its two checks of the position, after seeking in whole-table mode and after seeking in a selection, to go through getPosition() instead of the field.

The seekable cursor has to change too. I want to keep the jump ability rather than widen access again. So I plan a protected jumpTo that refuses to act outside whole-table mode. jump then sets the position only when jumpTo succeeds. The tests should still show that seek lands on ids[pos] with a matching position. They should also show that seeking in a selection behaves the same, including returning null at the row count.